The hostile-peer test that checks an oversized message body costs the consumer no memory is not measuring what it claims. Our own fake broker copies every body chunk several times before writing it (a substring, then a whole framed string), so the test's memory use grows with what it sends. That test-side cost muddies the measurement. The fake peer should stream body bytes without building copies.

Right now `FakeAmqpPeer::body` takes a `std::string`. It hands it to `frame`, which concatenates the type byte, channel, length, payload and end marker into a fresh string before `write` calls `SSL_write`. The test builds a 131064-byte `chunk` and passes `chunk.substr(...)` for each frame. So every frame allocates a substring and then a second, larger framed copy. When the test pushes a large body to show that the client neither buffers nor reads it, the sending side churns through allocations of its own. That makes any "costs no memory" claim harder to trust.

I plan to give `body` a pointer-and-size overload. It writes the small header (type 3, channel 1, 4-byte length) as one short string, then the caller's bytes directly, then the 0xCE end marker. Each goes through a new `write(const char*, size_t)` overload. The string versions of `body` and `write` stay as thin forwards, so other callers keep working. `bodySent_` must still advance only after all three writes succeed, so the loop stops on the first failure just as before. Using three `SSL_write` calls instead of one is fine, because the receiver reads a byte stream. The hostile-peer test then passes `chunk.data()` with the clamped length rather than a substring. The sent byte count and the stopping behaviour should stay exactly as they are now.